The test suites keep re-writing the same small loop that turns a block of text (a trace file, a process's output, a platform file) into a vector of lines. Several files carry private copies of it. Tests should share one helper, so splitting behaves the same everywhere and new tests have nothing to copy.

The bitload default-file test fills a local vector by reading the trace file into an istringstream and calling getline until it fails. It then hands that vector to fpgaLines. The same loop lives in several other places. The board-run helper has its own linesOf. The boardsim and feedpub tests each have a local lines(). The platform test builds platformLines by hand. These are all the same code with different names, so it belongs in testsupport next to readFile and runProcess. I'll call it splitLines, taking a string and returning a vector of strings.

The helper has to keep getline's behaviour exactly, because the existing assertions depend on it. A trailing newline must not produce an empty last element. Empty lines in the middle are still kept. I'll put the helper into testsupport first, then swap every copy for it and delete the private versions. The existing test expectations should pass unchanged. A small unit test of splitLines could pin down the trailing-newline case and the empty-input case.